On the desktop, the settings screen only handles a refused address for the support e‑mail row. When no mail program takes it, the user is offered the address to copy. The Follow and Donate rows get no such help: when no browser takes their web address, nothing appears. The user is left with a row that did nothing and no way to reach the page. All three rows should behave alike. Each should show an error naming the address, offer to copy it, and clear the row's selection afterwards. The log should never record success for an address that nothing took.

Right now `emailDeveloper` asks `sys::URLOpening::openURL` synchronously. On success it logs "Mail handed to the mail program" and deselects the row. On failure it builds an alert by hand with Cancel and "COPY_EMAIL", and both deselect. `donate` calls `openURL` on `donationURL()` and deselects, whatever the result. `followDeveloper` walks the app schemes, opens the first one `canOpenURL` accepts, and otherwise falls back to the web profile. The web fallback, like `donate`, ignores whether anything took the address. So a machine without a browser shows no error for those two rows.

I don't want to copy the hand-built alert into two more places. The failure handling belongs in one place, so I am adding `KVRSharedMethods::openURLOrOfferCopy`. It takes the address, the error message, the text to copy, the copy button's title, the presenting controller and a completion that reports whether the address was taken. It uses the callback form of `openURL`, so it no longer relies on a return value. The completion runs only after the outcome is known. The settings controller gets a small `openWebAddress` built on it, used by `donate` and by the web fallback of `followDeveloper`. For those two the message is "UNABLE_TO_OPEN_URL_%@" with the fully encoded address, and the button is "COPY_URL". `emailDeveloper` keeps its own message and "COPY_EMAIL", and logs the hand-off only when the completion says the mail was taken.

Because the outcome now arrives in a callback, several things need care. The controller may be gone by then. The helper holds a `QPointer` to the presenter and skips the alert if the presenter has vanished, and each completion checks its own `self` before deselecting. Deselection now happens when the outcome arrives, on the open path and on both alert buttons. It may therefore come later than the tap. When an app scheme does take the follow request, that path should still deselect and return straight away.

This also changes the test. The existing test that hands addresses to the desktop checks the selection immediately after the tap, so it has to wait for the deselection instead. I am replacing the mail-only failure test with a table of three cases: the mail row, the follow row and the donate row. For each case the test clears the clipboard and starts a fresh `foundation::LogCapture`. It taps the row and waits for the topmost alert, since the alert now arrives asynchronously. Then it checks the title, the message with the address filled in, and the Cancel and copy button titles. It answers with the copy button and checks that the clipboard holds exactly the expected address. Finally it waits for the row to deselect and asserts that nothing matching "handed to" was logged, printing the captured lines if it fails. `SCOPED_TRACE` with the row key shows which case failed.

The donate case builds its expected text from `donationURL()` with `QUrl::FullyEncoded`. That is the form the controller shows and copies, so the test should not hard-code it. The credits screen's mail row has the same problem, and it gets its own test on the same helper.